The quality-stage tests and the completion-stage tests each carry their own copy of two helpers. One runs the scheduler on the stored options with generous time limits, so the step budgets alone decide the outcome even on a slow sanitizer build. The other reads the stored lessons as comparable rows. The copies are nearly identical and have already drifted a little: only the quality file sets the quality-stage time limit, and only the completion file takes an effort button. These should live in the shared test support, so that both suites check "same timetable" and "locked lessons stayed" in exactly the same way.

Right now the quality test file defines a local schedule that builds a TimetableModel, calls loadBaseData, and fills a RunRequest. It sets the options from loadPaiOpt with ItmVar[1] forced to 1, sets the seed and the optimise level, and sets completion.seconds, completion.searchSeconds and quality.seconds all to 3600. Then it calls runScheduling. The same file also defines rows, which selects theban, theday, thejie, thetea, theke and ishalf from kechenbd under a where clause. Each row becomes a comma-joined string, and the results go into a multiset. The completion test file has an almost identical schedule and an identical rows.

The only real differences are these. The completion version passes an effortButton into ItmVar[1] and sets `r.complete`. It never sets quality.seconds. The quality version sets `r.optimise`. Everything else is boilerplate that must stay in step between the two files. If someone tightens the "step budgets decide" convention in one file and not the other, the test intent quietly drifts.

My plan is to move both pieces into the shared test helpers, next to tablesText. I'll add lessonRows with a default where of "1=1" and runOnSteps. runOnSteps takes a RunRequest by value, so each caller keeps setting only the field specific to its stage: optimise in one file, complete in the other. The helper then fills in the common parts: the model, the options, the effort button (default 1), the seed, and all three time limits at 3600.

I considered a helper with one parameter per stage flag. I rejected it because it would grow a parameter for every new stage field. Passing the request keeps the helper ignorant of the stage-specific fields. Setting quality.seconds in the shared helper also changes the completion tests slightly: their runs now carry a quality time limit too. That should be harmless. The completion tests don't set `optimise`, so it stays at whatever the request defaults to, which is probably Off. I still need to confirm that default so the completion runs aren't suddenly optimised.

The header needs to include scheduling_run.h for RunRequest and RunResult, plus <set> and <string>. Each test file gets a `using test::lessonRows` line, and all the rows call sites become lessonRows. The schedule wrappers shrink to setting their one field and forwarding. In the quality file, the seed argument goes through unchanged, and the effort button falls to the default of 1, which matches the old hard-coded value. The lessonRows comment should state the row layout, "class,day,period,teacher,subject,half,", because tests compare these strings directly.

Existing tests are what should pin this down, and nothing about the assertions changes. SameSeedSameTimetable must still get identical lessonRows across two runs. The must-lesson checks using "teshu>900" must still find every protected row afterwards. OptimiseStoredKeepsLockedLessons must still see the locked rows unchanged and the row count preserved. TriesKeepTheBestAndRepeat in the completion file must still match the kept rows after rerunning the best seed. If all of these still pass with the shared helpers, the refactor has preserved behaviour. A lingering local rows definition in either file would be dead code worth catching at compile time.